Reading a directory's rights during a search opens it by its full path. Only the last step of that path refuses a symbolic link, so a directory above it that has been replaced by a link since the search found it is still followed. Another directory's rights can then be recorded under the found name. The reader should accept the root the search began at, open that root as the user typed it, and follow no link below it.

Today `GetSecurityDescriptor` takes only the "FILE://" path. It opens the directory with O_PATH | O_NOFOLLOW | O_DIRECTORY and reads the ACLs through libacl. O_NOFOLLOW covers the final component only, and an lstat afterwards decides whether to say "Is a symbolic link". The fix is to resolve each directory relative to an open root and refuse links on every step. The search side already needs the same walk for its listings, so I'll reuse one `files::RootDirectory` helper for both. Refusing links by lstat on every component myself would leave gaps between the checks and the open.

The header gains a `root` parameter and an `OpenRoot` helper. It also caches `m_rootPath` and `m_root`, so consecutive calls under one search don't reopen the root. A path equal to root maps to ".", and a path outside root is an error. The error should say "A directory above it is a symbolic link" when the link is higher up. I'll open the directory O_RDONLY so that the owner and both ACLs come from one descriptor. Search-only (0711) directories can't be opened that way by an ordinary user, so for them I'll fall back to a path-only open and read the ACLs through the /proc name. I'm dropping libacl in favour of reading the raw xattrs into `m_attribute`. That buffer starts at 1024 bytes and grows when an ACL doesn't fit, and it is kept for the next read. Tests should cover ACLs longer than that first read in both access and default lists, a search-only directory that carries ACLs, links above the target, and probably the path taken when openat2 is unavailable. All existing callers must now pass the root.